Every host that shows a garden canvas (the headless test run, the GTK preview area, the Win32 window) wires the canvas up by hand. Each one attaches it, creates it, detaches it and tears it down in its own order, and the orders already differ between hosts. I want that lifetime handled in one shared place, so that all hosts start and end a canvas the same way and none can get the order wrong.

Today HeadlessRun owns a unique_ptr<CanvasWindow>. Its constructor calls AttachHost(&host_), sets the paint handler and calls OnCreate. Its destructor calls OnWindowDestroyed and then AttachHost(nullptr). PreviewArea does the detach the other way round, and it also has to reset its canvas by hand before objects_. Win32CanvasHost keeps both an owned pointer and a borrowed one. The fix I want is for the host to hold a CanvasBinding member that owns the canvas. The host calls Bind(host) when the window comes alive, Unbind() when it goes, and Canvas() to reach the canvas in between. The Win32 side can then borrow a binding instead of keeping two constructors. That is better than adding more constructor overloads to each host.

In HeadlessRun I set the paint handler before Bind, because creating the canvas may ask for a paint. The destructor becomes a plain Unbind. RequestClose drops out of WindowHost, so HeadlessHost loses closeRequested_ and CloseRequested(). Callers of those still need a look. PreviewArea's member order becomes important: binding_ must be declared after objects_. A test should check that a headless run ticks and paints through Canvas(), and that teardown leaves the host detached.